When an article body contains carriage returns, the XML we write (to files and to the clipboard) breaks the body into several CDATA sections, with each CR escaped as a character reference between them. Readers that take only the first CDATA section of a Content element then get a truncated body. Each body should be written as one section, as long as it contains no "]]>". Line ends may come back as plain line feeds, because rich text treats CR and LF the same.

Today the writer closes the CDATA section at every carriage return and emits &#13; before it opens a new one. That is why the clipboard test expects "with]]>&#13;<![CDATA[\nbreaks" in the middle of the Second article's body, and why the round-trip test could promise that a body full of CRs comes back byte for byte. That exactness costs us compatibility: a reader that stops after the first CDATA node loses the rest of the text. I am dropping the exactness. The CRs go raw into the CDATA, so the body stays one section and is split only where "]]>" forces it. An XML parser normalises every CR and CRLF inside CDATA to LF, so the body reads back with line feeds only. For RTF this changes nothing, since rich text treats both line ends alike.

For this clipboard test, the sample bodies should use plain "\n" so the copied bytes show one continuous section apart from the "]]>" split. The special-characters test also loses its leading and trailing "\r" in the content, because that test is not about line ends. The file round-trip test gets renamed and pins two things: the raw "\r\n" and "\r" appear inside a single CDATA in the written bytes, and they read back as "\n". The paste test and the Unicode-body round trip probably need the same switch to LF.